Watermark failures are only ever reported as finished German sentences. When the watermark file is missing, is a folder, a pipe or a device, cannot be accessed, cannot be decoded, or is too big for memory, the loader and the CLI's preset check each build their own sentence. Because of that, these messages cannot be translated, cannot be given a stable code in reports, and can drift between callers. Watermark problems should be reported the way other problems already are: as structured problems with the file and, where there is one, the underlying reason. The German wording should stay as it is today.

Right now `WatermarkFileProblem` stats the path and returns a German sentence fragment such as "gibt es nicht" or "ist ein Ordner, keine Bilddatei". For the errno case it fills in text from `detail::ReasonForErrno`. `LoadWatermark` and the CLI's preset check both wrap that fragment in "Das Bildsiegel „%1“ %2.". `LoadWatermark` also hands back a bool and an out-parameter `QString` for the read failure and the out-of-memory failure. The decoder's own `Result` is flattened to its message text. So the original `Problem` from `ReadImage` is lost, and nothing downstream can know which watermark failure happened.

The problem codes already have room for this. I'll add codes for a missing file, an inaccessible one (which carries errno), a folder, a pipe, a device, a not-regular file, an unreadable one, and one too large. Then `CheckWatermarkFile` returns a `Problem` in place of text, and `LoadWatermark` returns a `Result`. For an unreadable image I want to keep why it failed. I don't want to copy the decoder's message into `detail`, because that makes the text German again and leaves the translator nothing to work with. So `Problem` gets a `cause`, a `shared_ptr<const Problem>`, which keeps the struct copyable and cheap. When the read succeeds but `ViewableAsEngineImage` refuses the result, the cause stays empty, and the text falls back to "Das Bild kann nicht gelesen werden.". `ProblemText` needs a case for each new code, with the German templates the current strings already use. The unreadable case recurses into the cause with the same wording.

I could simply drop `WatermarkFileProblem`, but other callers may still want the short fragment, so I'll keep it as a thin wrapper. It builds the full sentence through `Result::failure(problem).message`, finds „path“ followed by a space, takes the text after it, and chops the trailing full stop. That depends on every template `CheckWatermarkFile` can return putting the quoted path before a space and ending in a period, and all six do. The path goes through `QDir::toNativeSeparators` on both sides, so the search matches. The errno case no longer needs `SystemErrors.h` here, because `ErrnoReason` takes over in the text layer.

The callers have to change too. In the CLI, `main` should print `ProblemText(problem)` in place of its own sentence. Every caller of `LoadWatermark` probably still passes an error `QString` and tests a bool. Those call sites need moving to the `Result` and need a look one by one. The report code names `CodeName`, so that needs the new snake-case names, and `kLastProblemCode` has to move forward.

Tests should pin down that each kind of file maps to the right code: a missing path, a path under a regular file (ENOTDIR, also reported as missing), a directory, a FIFO, and a regular file that yields none. They should check that the German text for each is the same as the old sentence, character for character. They should check that `WatermarkFileProblem` still returns the same fragment without a trailing full stop. For an undecodable file, the cause should carry the reader's problem, and the rendered text should nest the reader's sentence after the colon.